The vekc tool cannot be built without the ONNX importer, because its check command always pulls in model-file checking. A build without protobuf and ONNX should still compile and check graph files. Given a model file, it should refuse it with a clear message.

Right now check_command includes vekc/model_check.hpp unconditionally. It sends any invocation whose file io::is_model_file recognises to check_model_command, and everything else goes through plan_graph_file and lowering. The io layer is gaining a CODEGEN_IO_MODEL_FILES guard. Without that macro, import_model_file and graph_file_of disappear, and load_model_file becomes a stub that returns an input failure telling the user to install libprotobuf-dev and libonnx-dev. The model-check path probably relies on the importer types, so this file has to guard both the include and the dispatch under the same macro.

I could add a second refusal here, but with the dispatch compiled out a model file falls through to plan_graph_file. Whether that path reaches load_model_file's message still needs a look. The build files need to define the macro only when the importer is found. A test in an importer-less configuration should confirm that a model file yields that input failure and that graph files still check.